The About box's Ok button should be exactly as tall as the standard push button at every desktop font size, since the standard height already follows that font. Today the window check does not compare them, so a mismatch would go unnoticed. A mismatch should be reported.

Right now `lookAt` takes the list from `faultsOf(window)` as a const list. It reports only what that general check finds. Nothing compares the About box's `PBOk` with `ZizavBasic::PBHeight`. The About box places its controls with `KitScale::scaled` from design rectangles, and its Ok rect is 20 high in the design. Whether that scaled height comes out equal to `PBHeight` at every scale is what I want pinned, and a general rule would probably not fit every window's buttons.

So I make the list mutable and use `qobject_cast<AboutDlg *>`. Every other window fails the cast and is left alone. For the About box, when `PBOk->height()` differs from `PBHeight`, I append a line giving both numbers, so the report shows how far off it is. This needs the `AboutDlg` header and `QPushButton` so that `height()` resolves on `PBOk`. The test should pin that, at a grown desktop font, the About box yields no such fault.